The status line does not follow a change of language. It keeps showing the entry count, a search failure, the "password unencrypted" warning or the "LDAP query" notice in the language that was active when the message appeared, until something else overwrites it. After a language switch it should show the same message again, in the new language.

Also, when a search or a base DN lookup fails because the directory needs a bind, the failure text should tell the user where to enter one: the Options menu and its connection command.

Today every status message is rendered once into a plain string. `SetStatus` writes it into the `wxStatusBar`, and `WithBindWarning` glues the unencrypted-password warning onto it with " - ". Texts come from a callback into the main window. The details query and the base DN lookup save the bar's `wxString`, show `kLDAPQuery`, and put the saved string back when the query ends. Nothing keeps the knowledge of what the message was, so once the language changes nothing can render it again.

The fix is to keep the message as something that can be re-evaluated: a main-text producer plus an optional warning producer, held by a `StatusLine` member. Search, `ShowAnswer`, the details query and `ChooseBaseDn` hand it lambdas instead of strings. `RetranslateStatus` re-runs them. `Current` and `Restore` save and restore those producers, so a message restored after a query still translates later. I could store a key plus one argument instead, but the failure text is built from several keys (`kSearchFailed`, then possibly `kNeedsBind` with the menu path). A closure covers that without a second mechanism. The "unencrypted" warning also becomes its own producer through `BindWarning`, which returns an empty compose when there is no warning.

The lambdas need care about what they capture. `outcome` is copied, because the shared outcome belongs to the finished query. The row count is captured as an already formatted string. `key` is a pointer to a constant key. `this` is captured, which is fine because the status line is a member and dies with `SearchCommands`. The search's own status has an empty main text with just a possible warning. `StatusLine` probably has to show the warning alone in that case, without a leading " - ", as `WithBindWarning` did.

For `FailureText` with `needsBind`, the menu path is the Options menu text, " > ", and the connection command's text cut at the tab before its accelerator. If there is no tab, `find` gives npos and `substr` keeps the whole text. Mnemonic ampersands in the menu texts may still need a look. The same function serves the result list message, the status line and the base DN error box, so all three agree.

Since texts must now be re-readable by the object itself, the main window callback goes away. Texts come from an internal map, with a missing key falling back to `EnglishText`. In the same spirit, the pointers into main window state become owned values: the connection options, the detail slots and the language file. The slots need `DefaultDetailSlots` as their initial value in the header, or the old fallback is lost. `BindLogin` moves into a `unique_ptr`, and `SetLanguageFile` and `SetBindUser` forward to it. `SetBindLogin` passes on a language file that was set earlier. The main window then sets texts and settings by value. After applying a language it must call `RetranslateStatus`, and that wiring still needs checking. The base DN lookup file switches to `ShowQueryRunning`, `Current`/`Restore` and `FailureText` as well.

Tests should pin down these cases:
- An entry-count status re-rendered after the texts change shows the new wording.
- A failure plus warning joins with " - ", and a warning alone shows bare.
- The status saved before a details query comes back and still retranslates afterwards.
- A `needsBind` failure names the Options menu and the connection command without its accelerator.